When a destination rule's root does not lead the source, the existing tests only cover the plain case: the error box appears and no path comes back. Nothing yet pins down what happens when the rule also carries a "[Specified File]" name pattern. That behaviour needs to be fixed in a test so it cannot drift unnoticed.

The fixture test RootThatDoesNotLeadTheSourceReportsAndGivesNoPath checks one prompt box reading "Error, can not get same file tree!" and that no "Out" folder appears. With a name pattern the outcome is different. After the mismatch is reported, the pattern is still expanded on its own, without the destination in front. A pattern with no folder part, such as "*-x", leaves no folder at all, and resolving then throws a std::system_error whose message contains "Cannot create folder \"\"". A pattern like "sub\\*" yields "sub/deck.jpg", relative to the current folder rather than below the destination.

I am not changing the resolver here, only recording this behaviour. The test resolves both patterns against "Elsewhere". It expects the throw for the first and the relative path for the second, exactly two prompt boxes (one per call, probably the same-tree error), and no "Out" folder on disk. To check the exception message I use ThrowsMessage with HasSubstr, so the file also needs the gmock include.